The test app still gets the activity-limit list archive path from the generic local path helper. Account-scoped archive paths have a dedicated home now, and the test's seeding path must match the one production code reads, or the seeded fair data will not be found.

Right now the test seeds a spring fair (id "12", fairtype "1") through KMActivityListModel::archiveList. It writes to KMLocalPathHelper::kmPath_activityLimitListPath(), and then the ERP get_fair answer is stubbed. The path accessor for this archive now belongs to KMAccountArchive, which probably ties archives to the current account. If the test keeps calling the old helper, it either stops compiling once the function moves, or it writes to a place the view controller no longer reads from. The customer-list flow would then run without the seeded activity.

The smallest fix is to call KMAccountArchive::kmPath_activityLimitListPath() and include KMAccountArchive.h in place of KMLocalPathHelper.h. No other use of the local path helper in this file needs that include, but I still need to confirm that. I don't want a wrapper or a second path here, because the test should use the same accessor as production. The existing test flow already checks that the seeded spring fair shows up, and that check covers the change. One thing I still need to verify is whether the account context is set up before this seeding call, because the archive path may depend on it.